When the platform cannot fade windows, a window that should fade out is instead moved off the screen, to a mirrored negative position. Some window managers keep a moved window partly on the screen, so part of a window that should have vanished stays visible. It should disappear completely, and on restore it should come back where it was and in the state it had, whether normal, maximized or minimized. Fading twice must not lose track of the fact that it was shown. A window the user hid on purpose must stay hidden when transparency is restored.

Today, when `canFade` is false, `SetFormTransparency` calls `moveOutOfSight`. That saves `normalGeometry()` and the size states (minimized, maximized, full screen) as properties on the window, clears those states, and sets a geometry mirrored through the origin. `bringBackIntoSight` reads the saved rect back, clamps it with `KeptOnScreen`, and reapplies the state. The weak point is that this relies on the window manager honouring a negative position. A manager that keeps windows partly on screen leaves a strip of the window showing. Clamping the restored geometry also moved windows the user had placed partly off screen.

Hiding the window sidesteps all of that. Nothing of a hidden window is shown, and Qt shows it again with its previous geometry and window state. The geometry and state bookkeeping can therefore go, along with the `FormPosition.h` include that only `KeptOnScreen` needed. That probably leaves the helper unused here; I still need to check whether anything else uses it. I considered other tweaks, such as a larger offset or a different mirror, but they keep the same dependence on the window manager, so I am dropping them.

I still need one marker property on the window, `kHiddenForFading`, for two edge cases. If fading runs twice, the second call sees the window already invisible. It must return early instead of clearing or re-setting anything, so the first call's record survives. On restore, I only call `show()` when the marker is set. That way a window hidden by the user, or never faded, is left alone. The marker is cleared before showing.

The test changes with this. For each of no state, maximized and minimized, it should check:
- fading hides the window and leaves no opacity set;
- a second fade followed by a restore shows the window again with the same state and top-most restored;
- resetting to the normal state gives back the original geometry.

A final case should hide the window by hand, fade and restore without `restore` set, and confirm it stays hidden. The old test that checked clamping to the screen no longer applies and is removed.